The skinned combo box sometimes draws its field with the wrong focus look. It can keep the highlight after focus leaves, or miss it when focus arrives. The painted focus state should follow focus entering and leaving the control, matching the plain ComboBox and ListBox, which are getting the same fix.

TskSkinCustomComboBox::DrawField decides whether to paint the focused field by calling Focused() while it paints. DoEnter and DoExit call Invalidate, but the repaint they trigger asks Focused(), and that query probably does not yet agree with the enter or exit notification that just fired. So the field can be drawn with a stale focus state. ComboBox::Paint and ListBox::ItemState have the same dependency. Rather than changing what Focused() reports for every control, I keep a has_focus_ member in the class header, defaulting to false. I set it in DoEnter and clear it in DoExit, each after the base call and before Invalidate, so the repaint already sees the new value.

DrawField then reads has_focus_. DoExit still calls CloseUp(false), and the plain ComboBox keeps its !DroppedDown() condition. A test should enter and leave the control and check that the field highlight appears and then goes away on the repaint that follows each event.